When the index lists records but none of their files is in the working directory, most likely because the command was run from the wrong place, sorting by date or size already refuses and says so. Listing with dates and picking by date do not: they quietly print "-" dates or pick nothing. The check command also buries the cause under one line per missing record. All of these should stop with the same hint about the working directory, so the user sees the real problem.

In this file, mbxsort has its own local nonehere(rvindex) inside an anonymous namespace. It stats each record's name relative to AT_FDCWD without following symlinks, and if none exists it prints the "none of the listed files was found… nothing done" hint with the quoted cwd. There is already an exported mbxnonehere over the llnode list that prints the same text. I want list and pick to use the rvindex check as well, so a private copy here will not do. I will put an rvindex overload of mbxnonehere next to the llnode one, have both print through one shared helper, delete the local copy, and call mbxnonehere from mbxsort. Keeping the empty-index early return matters, because an empty index must not trigger the hint.

The other callers need a guard. mbxlist should check only when dates are shown, and mbxpick only when its condition is dated or it shows dates without numbers. mbxcheck should use the llnode form, and only when nothing else (stale index, unfinished run, bad index) explains the missing files. Tests should pin the hint and the failure for sort by date or size, for a dated list, and for a dated pick when run from another directory. They should also check that an empty index and undated list or pick still work.